The window tests each hard-code the window's captions, tooltips, sizes, geometries and Tab order. For the property memo window that means its title, the captions of 写真削除, 写真読込 and 戻る, the 戻る tooltip, the empty-photo label text, two field label captions, the dialog size and the photo geometry, all written out inline. The same layout facts are also going to be kept in a single layout description under tests/window_layout.txt. Having them in two places means every layout tweak has to be edited twice. Each test should check only behaviour and leave captions and positions to that shared description.

The memo window test opens an empty FrmMemo and asserts several things. Some are behaviour: the eight text boxes start empty, CmdPicDelete is disabled, no picture is loaded and nothing was shown. After ShowActive, LblImage is visible, focus sits on CmdOK, and Image1 has scaled contents. The rest is layout: the window title, button captions and the CmdOK tooltip, the LblImage text, the Label1 and Label3 captions, the dialog size in twips through Tw, and Image1's rectangle through TwRect.

Those layout facts are meant to live in tests/window_layout.txt. While this test also asserts them, the same captions and positions sit in two places that can drift apart. So I drop the layout comparisons here. That removes every use of Tw and TwRect, so the platform/Twips.h include goes too. Section comments should point readers to the layout file. The same cleanup needs to happen in the preview, list and options tests. There I'd rename tests such as previewLayout or envLayoutAndTabOrder so the names say what they still check.

I keep the local pointers del, ok and lbl, because later assertions still use them. Those assertions are the enabled state, the focus check and the visibility check. I also keep the relative-position checks further down, which assert that each label ends left of its box and sits right of the image. Those describe how the form is arranged rather than exact coordinates, and the loop still uses image.

I could have gone the other way and kept exact geometry and dropped the shared file. That would scatter the layout across every window test. One description is easier to review against the form. After the edit, the test should still confirm that a new property shows empty fields, a disabled delete button, no picture, a visible no-photo label and focus on 戻る. I should check that the layout file actually covers everything dropped here, including the two label captions, before relying on it.